Pictures the user hides from a folder show with the H key have nowhere to live in the settings the configuration dialog works on. The Pictures page cannot show how many are hidden or give them back. The hidden list should load with the folder settings so the page can show the count and clear it on OK.

LoadedContent carries what the dialog edits for a folder store: the user's folders and folderCaption, the caption choice kept beside the Options values. The hidden-pictures list now has a profile value, "HiddenPictures", a block for folder stores only. The Pictures page has to read its size to label the unhide button and to reset it on OK. So the list belongs in the same struct as folderCaption, as a HiddenPictures value. A separate load from the page would split the folder settings across two paths. I add the member and include hidden_pictures.h.

The loader that fills LoadedContent probably needs to call loadHiddenPictures. The save path needs to write the list when kHiddenPicturesPart is set; both need a look. When the list is absent or empty, the member should be the empty default. A test should pin down three things: the page shows the stored count, Cancel leaves the stored bytes as they were, and OK after unhide writes an empty list.